On the conduit sizer page the wire data frame looks cramped. The "Enter Number wires" heading wraps to three lines, but it sits so high that its first line runs into the frame's caption. It also reaches sideways into the " THHN   THW" heading next to it. A few neighbouring widgets overlap by a sliver too: the row number labels, and the total area result above the diameter result. I want every control to keep its own space, with the heading wholly below the caption and the rows below the heading. Text must not be clipped or drawn over other text, including when the screen is denser.

In buildWireData the wrapping "Label11" is placed at 1800, 120 with size 660 by 615. That puts its top just under the frame's caption, and its right edge ends at 2460. The " THHN   THW" label starts at 2400, so the two overlap by 60 twips. The input rows start at a hard-coded 840 plus kInputRowTwips times the row index. The insulation frames use their own literal 960, which is 120 below each row top. In the results, lblTotalArea is at 4400 with height 255, so it ends at 4655. lblDiameter starts at 4640, which gives a 15-twip overlap. The row number labels at x 120 with width 255 probably run into the size combo beside them in the same way.

To fix this I move the heading down to 270 and make it 600 by 600. Its right edge then lands on 2400, where the THHN label begins. Its bottom lands at 870, and that becomes the new first-row top. I don't want to patch two literals, so I name that value kFirstRowTwips. Both the row top and the insulation frame top (kFirstRowTwips plus 120) derive from it, and the offset stays in one place. The rows drop by only 30 twips. I still need to check that the last group's row and its frame, including the taller frames of rows 0 and 4, still fit above the results area. I trim the row number labels to width 240. I trim lblTotalArea to height 240, so it ends at 4640, exactly where lblDiameter starts. Edges that touch are fine. Overlaps are not.

I could nudge the caption or shrink the font instead. But the layout is expressed in twips on purpose, and moving the controls keeps the rest of the frame unchanged. Similar 15-twip adjustments belong in the short circuit, voltage drop and results history pages, where other widgets sit on 240-twip steps.

A test should walk the sibling widgets of each frame and assert that no two geometries intersect. It should also check that the heading's top lies below the caption and that its bottom is at or above the first row. It is probably worth running this under the scaled-DPI test entry point as well, so overlaps that appear only after rounding at higher densities get caught.